Typing a real number key by key into the exact double spin boxes in the value and command editors doesn't work. After "3" the field jumps to something like "3.0000", and the decimal point typed next is lost. So "0.125" or "-40.5" can't be entered by typing. The field should keep the text and cursor as the person types, and store the typed number when they move on to another node.

Today ExactDoubleSpinBox::setValue always calls QDoubleSpinBox::setRange and then QDoubleSpinBox::setValue. setDecimals always calls the base setDecimals. The editors probably push each edited value back through setValue as the user types. Each of these calls rewrites the line edit, even when nothing changed, so "3" is reformatted to the full decimals under the cursor. The "." typed next then has nowhere to go. I don't want to stop the editors from echoing values back, because that round trip probably also happens for legitimate programmatic updates. Instead, the box should ignore redundant writes. In setValue, when the widget has focus and textFromValue(value) parsed back with valueFromText equals the current base value, the typed text already shows this number after rounding, so I return without writing.

The range and decimals setters must only call the base setters when something actually differs, since they also rewrite the text. I route both range calls through one private setBaseRange helper that compares against the current minimum and maximum. exact_ and edited_ are still updated before the early return, so value() stays exact. Without focus, the old behaviour stays. Tests should type "0.125", "-40.5" and "2.75" key by key, check the text matches exactly, and check the stored values after switching nodes.